The ANSI conversion helper used by the fixer takes a file handle and the already-decoded text, but never uses either and just casts them to void. Drop those dead parameters so the interface states what conversion really depends on and callers stop passing meaningless values.

Today check_convert_ansi receives handle and decoded and discards both with (void) casts. It works only from the raw bytes, their length, the chosen ANSI page, the output text and the refusal reason. Because of that, fix() carries a handle parameter whose only job is to forward it, and check_one passes its handle into fix() for nothing. The unused arguments suggest the conversion reads from the file or reuses the decoded text, which it does not. That is misleading, and a later change could start relying on them by mistake. Keeping them and adding comments would leave the confusion in place.

I am narrowing the prototype in the header and the definition to raw, length, ansi, out, reason and why. I am also removing handle from fix() and from its call in check_one. check_one still closes the handle with tf_close afterwards. Behaviour should not change. Existing fix tests for ANSI input should still pass: conversion succeeds for valid input, and refusal still produces the same why text through refuse().